The TOML reader carries its own private helper for finding where input stops being valid UTF-8, and it calls utf8proc directly to do it. Other parts of the project also walk UTF-8 on their own, each in its own way. We want one shared set of UTF-8 routines in the text library so that all of these agree on where text becomes ill-formed. The TOML reader should keep reporting "Invalid UTF-8" at the right offset.

Right now `parse_toml` calls a local `invalid_utf8_at`. That helper steps through the bytes with `utf8proc_iterate` and returns the first offset where the iterator gives a length of zero or less. If every byte is valid it returns npos. The project's text library already has a `valid_prefix` walk that backs `is_valid_utf8`, `repair_utf8` and `utf8_decode_error`. So there are two separate notions of well-formed UTF-8, and in principle they could disagree on overlong forms, surrogates or code points past U+10FFFF. I'd rather make the reader use the shared library than keep a second utf8proc loop, which would mean tuning two validators separately.

I'm renaming the utf8_repair header to utf8.h and adding an `invalid_utf8_offset` function built on `valid_prefix`. It returns npos when the whole string is valid. The reader then drops its helper and its utf8proc include. The same header also gains a per-character decoder, used by the quoting code, and a code-point counter, used by the spinner. Every file that includes the old header needs updating. Tests should cover the empty string, embedded NULs, a bad byte that comes after a long ASCII run, truncated sequences, surrogates, values above U+10FFFF and overlong encodings. They should also check that `invalid_utf8_offset` agrees with `is_valid_utf8` in every case.